When the results first open on the deleted-files node, overwritten files can slip through the "hide overwritten" filter, because file conditions are not yet available at that point. Also, files larger than the checked size get a disk read they do not need, and a failed read marks them Corrupt instead of Unknown.

The CResultsModel constructor calls SelectNode(m_tree.GetDeletedNode()) before it creates m_conditions. SelectNode probably ends in ArrangeRows, which is why the overwritten filter has a "m_conditions &&" guard. With that guard, the first selection keeps rows even when m_hideOverwritten is set. I will create CFileConditions first and select the node after it. I prefer this to keeping the guard, because the guard hides the ordering problem and filters quietly wrong. It is also worth checking whether anything CFileConditions does while it is built needs a node to be selected already. A test should open a session with hide-overwritten on and check that the first row set has no Overwritten rows.

In AssessFile, ReadHead runs before the size check. So a file larger than kCheckedBytes is read for nothing, and if the read fails it gets Corrupt, even though we could never have judged it. I will move the size check ahead of ReadHead so that such files return Unknown with "larger than the check reads" and no read happens. The earlier cluster-use checks keep their place before it. A test should check that an oversized file whose read would fail comes back Unknown.